The content test for particle hosts only checks that a copied TParticleControler keeps its system and its move-particles setting. It never checks that what a clip does to its particle content actually reaches the particle system: time, the world transform, the inherited colour and the draw scale. A host that silently dropped any of these would still pass, so the test should cover them.

ParticleHostsCopyTheirSystem currently builds a host around a system named PARTICLE_X and clones it. It then compares the copy's system name and GetMoveParticles, and checks that an empty host with a null system also clones. Nothing exercises the host's per-frame operations. So a broken forwarding of Update, SetTransform, SetInheritedColor or Draw would go unnoticed, even though these are exactly what a clip relies on. That matters more now that clips are drawn every frame and faded in through their inherited colour.

I'll drive the original host directly and read the results back from the system. Update(0.05f) should leave the step accumulator at 0.05 minus kStepTime. Setting a transform that scales by 3 and 2 and translates to (40, 50) should give the system that translation. Setting the colour (255, 0, 255, 51) should give an effective colour with alpha 0.2 stored first and green 0. Drawing with the scaled matrix should yield a draw scale of 3, which is probably the x scale. Float comparisons use EXPECT_FLOAT_EQ. I still need to confirm that those system accessors exist and that the effective colour really stores alpha first.